If a script's player-disconnect handler calls kickPlayer on the player who is already leaving, the server starts that player's departure again inside the first one. It keeps recursing until the stack runs out. A kick of a player who is mid-departure should be refused. The player should leave exactly once, with one disconnect event carrying the original reason. This should hold both for kicks and for ordinary client disconnects.

Right now kickPlayer runs the departure sequence, and that sequence fires the disconnect callback. Nothing marks the player as already leaving while the callback runs. So a handler that kicks the same index re-enters the sequence, fires the callback again, and never returns. The fix needs a per-player "departing" state that kickPlayer checks. A kick for someone already being removed then turns into a no-op. I prefer a guard on the player's own state over a global "inside a callback" flag. A handler should still be able to kick some other player. The existing test already expects a kick of someone who is not there to be ignored, and this is the same idea. The guard probably belongs in the shared departure path, so a ban or a native disconnect hits the same check.

The test should cover both entry points. First, a script-initiated kick of Alice: the Lua call returns no error, and exactly one event "disconnect <index> 3" is recorded. Second, Bob disconnecting on his own: we pump until his slot is no longer in use, and exactly one event "disconnect <index> 1" is recorded. Across both, the handler must have run exactly twice. That confirms it was invoked once per departure, that the nested kicks were attempted, and that they were refused without a second event.